The tests that start the real program as a child process have grown repetitive and heavier than they need to be. Each wait (for a trace line, for a helper's reply line, for an exit) has its own hand-written polling loop, and the fixture carries setup boilerplate. The private-folder hand-over has a test of its own that repeats most of the second-start test, and the stale-lock case needs an extra process plus a real lock just to produce a file. I want the suite shorter and easier to read, with the same behaviour still covered, so that future process tests are cheap to add.

Right now each `Child` owns its `QProcess` through a `unique_ptr` and gathers output with a `Collect` helper. `WaitForTrace` and `TakeLine` each run their own deadline loop: read, check, give up on timeout or when the process is no longer running, then `waitForReadyRead(100)`. Both loops do the same thing and differ only in the check. I will move that into one member, `WaitUntil`, which takes a predicate. It reads into `trace`, asks the predicate, and stops on success, on the deadline, or when the process is `NotRunning`. `WaitForTrace` then just waits for its line and reports through `Has`, so the failure message still prints the whole trace. `TakeLine` becomes a predicate that moves `taken` forward. Since a `QProcess` member can be held by value, the pointer goes away. `Finish` reads a process's state, so it belongs on `Child` rather than as a static on the fixture. The comments about needing a wait to read, write or learn of an exit move to the struct's comment, where they cover all of these members at once.

`TakeLine` loses its timeout parameter. The two Xvfb and session-manager callers passed 10000, and they will now get the default `kStartTimeoutMs`. That is a longer limit, so I don't expect it to make the session test flaky.

The fixture's `SetUp` asserts that `SAVENOOK_BINARY` is set, creates the runtime folder with `mkpath`, and then sets its permissions. I will initialise `runtime` where it is declared, from `env.root()`, which works because `env` is declared before it. The constructor creates the folder with owner-only permissions in one `QDir::mkdir` call. That call makes only one level, so `env.root()` must already exist, which probably holds for `TestEnvironment` but is worth checking. `Start` reads the variable directly. If it is missing, `waitForStarted` fails and `errorString` says why, so I drop the separate assertion. `StartHandingOver` also keeps a 5000 ms deadline timer beside `waitForFinished(5000)`. The timer adds nothing, so it goes.

The test that runs without `XDG_RUNTIME_DIR` starts a first instance, hands over once, and signals it to end. That is the second-start test again with a different environment. I will merge the two. The first instance runs with `TMPDIR` pointing at a private tmp and no runtime dir. The test checks the folder's mode, hands over with a display and then without one while the data home stays absent, ends the instance with SIGTERM, and finally confirms that a world-writable folder of that name is refused with "not a private folder". One test then pins down the folder's permissions, "show requested" and "window shown" on the first instance, and that a second start writes nothing.

For the leftovers test, spawning `true` only to get a dead pid, and taking a real `QLockFile` only to copy its format, is roundabout. The SIGKILLed instance already gives a dead pid, and resetting the `Child` reaps it. I will write the lock as that pid, "savenook", and an empty host line, then drop the `QLockFile` include. I still need to confirm that `QLockFile` treats that content as a stale lock it may remove. The pid could in theory be reused, but that risk is the same as with `true`.

The smaller cleanups are these. The help/version rows carry a `QStringList`, so the null-pointer branching goes away. The simultaneous-start loop folds its hand-over check into one expectation. `EXPECT_TRUE(Running())` calls that only repeat what a later step already shows are removed. `ExpectOrderlyExit` moves next to `ExpectRewritten`. None of this changes what the tests require of the program.